The two output-size bounds duplicate the value part of their arithmetic. Both `most_bytes` and `most_bytes_closely` separately compute one byte per record plus the longest escape times the value bytes, and they differ only in how they bound separators. If one copy changes and the other does not, the bounds drift apart silently. The value part should be written once, and both bounds should keep returning exactly what they return today.

Right now `most_bytes` returns `records.size() + longest_escape * records.value_bytes() + records.position_sum()`. Here `longest_escape` is the handler's `longest_escape()`, or 1 when there is no handler. `most_bytes_closely` copies the same escape lookup and the same first two terms, then adds `record_separator_bound` for each record in place of the positions' sum. So the "values plus a line feed per record" part exists twice, and the comment on `most_bytes` mixes it with the separator part. I'll pull that part out into one helper that takes the records and the escape handler. Then `most_bytes` becomes the helper plus `position_sum()`, and `most_bytes_closely` starts from the helper and adds its per-record separator bounds.

I am not merging the two bounds into one function with a switch. The closer bound costs an extra pass and is only worth it when the first bound is past the limit. Keeping two functions keeps that choice where the callers make it. A null escape handler still means a factor of 1, and an empty record list still gives zero from both bounds. No callers need to change because neither signature changes. A test should pin both bounds to their current values, with and without an escape handler. It should also check that the closer bound is never above `most_bytes`.